The colour pickers redraw their whole picture on every change. When the colour panel is set up, it changes colour space, follow mode and colour one after another, some of it while the panel is hidden behind another tab. Each change pays for a full redraw that nobody sees. The picture should be drawn once, when it is next shown or read, and it must still always match the latest state.

Right now rebuild() calls updateImage() and compose() straight away and then update(). So every setter that ends in rebuild() draws both background_ and face_ at once, even when no paint follows. paintEvent rebuilds only on a size mismatch. face() calls rebuild() itself. I want rebuild() to set a stale_ flag and call update(). A new bringUpToDate() then draws only when stale_ is set or face_ is not the widget's size. paintEvent calls it in place of the size check. face() marks the picture stale first, because a caller may have changed the manager without calling rebuild(). That keeps face() always fresh. stale_ starts true, so the first paint draws.

The catch is any code that reads background_ outside a paint. The slider picker's dragAt with drag_ == 3 samples the spectrum through spectrumColourAt. If the picker has never painted, or a change has not been drawn yet, it would read an old picture. It has to call bringUpToDate() first. Other readers of background_ or face_ still need a look. The header comment on rebuild() needs updating too. A test should apply several changes between two grabs and compare against a picker given the final state at once. It should also cover rebuild() after a direct manager change, face() without rebuild(), and a resize.